The platform seam in the client has grown overlapping operations. There are two ways to end the process at once, ExitProcess and TerminateCurrentProcess, and the header does not say how they differ. There are also two debugger outputs, DebugOutput and DebugPrint, and a further DebugPrint wrapper in the utilities. Each caller has to pick the right one, and Trace does the attached-debugger check itself. The seam should give one operation for "end now as after a fatal error" and one for "hand text to the debugger". Its comments should describe the per-concern platform layout accurately.

Today the header declares ExitProcess, said to run no destructors, and TerminateCurrentProcess, said to terminate "as after a fatal error". Callers treat them as the same thing: ResolveInstallRoot and the launch probe's "vanish" step use ExitProcess, and ExitWithFatalError uses TerminateCurrentProcess. I'll merge them into one function, EndProcessNow. Its comment will state exactly what does not run: no destructors, no exit functions, no module unload. It will also name the mechanism, TerminateProcess on Windows and _exit on POSIX. KillCurrentProcess stays as the separate "killed from outside" operation. I'm only moving it up beside EndProcessNow so both process-ending calls sit together.

The debugger side has the same duplication. Trace asks the core runtime's CoreIsDebuggerPresent and then branches between a DebugPrint wrapper in the utilities and platform::DebugOutput. I'd rather have a single PrintForDebugger that takes a debuggerAttached flag and owns the fallback. When the flag is set, the text goes through the debug-print exception. If nobody takes it there, it goes to OutputDebugStringA after all. When the flag is clear, the text goes straight to the debug output. On POSIX all of these are standard error. I'm passing the flag in rather than having the platform layer look up the core export, because the lookup belongs to the framework and the platform layer should stay OS-only. The text has to be zero-terminated, since the plain debug output needs a C string, so the comment says so. The utilities' DebugPrint and its declaration go away, and so does "the debugger print" in that header's summary.

Callers to update: ResolveInstallRoot, the launch probe, ExitWithFatalError, Trace, the debug-print probe and the Windows diagnostics tests. The tests should check two things. First, with the flag set but no debugger attached, the text reaches OutputDebugString exactly once. Second, under a real debugger the text arrives and the thread continues, with exit code 0. I'll also need to check that the per-system sources under platform/ implement both new names.